On the 采购退货 (purchase return) screen, the code box on the top row (cxtxtdt4) comes out narrower than on 采购入库 (purchase receipt). The return screen's code row carries one extra switch, and that seems to squeeze the box, so a scanned code cannot be read back in full. Both screens should be the same width, and the return screen's code box should be at least as wide as the receipt screen's, which should itself be reasonably wide.

The two dialogs, opened by name as Tt_buy_rk and Tt_buy_th, share a code row, but the return dialog adds one more switch to it. If that row is laid out so the line edit takes whatever space is left, the extra switch probably eats into cxtxtdt4's width. The dialog may also grow to fit, so the two screens would end up with different widths. The cure belongs in the layout that builds these rows, probably by giving the code box a minimum width or a larger stretch, or by moving the switch elsewhere. Widening only the return dialog would not help, because the dialogs are meant to be equally wide.

The test should open both dialogs and flush pending LayoutRequest events so the widths are final. It should then check three things: the dialog widths are equal, the return screen's cxtxtdt4 is at least as wide as the receipt screen's, and the receipt screen's box is at least 120 pixels. The last check stops both boxes from shrinking together and still passing the comparison. If the box comparison fails, the message should print the receipt dialog's width to help find the cause.